When a writer opens a cyclic file whose ring is already consistent, the lock file's count of appended messages must reach the highest entry's number plus the messages after it. Getting that count costs another full walk of the records after the consistency check has already walked them. Opening should walk a consistent ring only once and still leave the count right.

Today `mend()` calls `plan_salvage`, which walks every record with `step_message` to decide whether the ring is consistent. It acts only when the ring is not. The count the lock file needs comes from `count_past_entries`, which walks the records a second time, decodes entry heads, and tracks the newest number and the messages after it. For a consistent ring that second walk probably repeats what the plan's walk already visited. So I want the plan to collect the count, and `mend()` to apply it directly for consistent rings. `count_past_entries` stays for a ring that was just salvaged, since its layout changes after the plan is made.

In the plan's loop I decode a head only when the record has at least `kEntryHeadSize` bytes and the first bytes could be an entry. A head that crosses the ring's end cannot be checked cheaply, so it counts as possible and `copy_payload_head` joins it. I count messages after an entry only once an entry has been seen, so a ring with no entries gives 0. The final store moves into a shared `count_at_least`, which raises the count but never lowers it. `SalvagePlan` gets one more field, so its aggregate initialiser needs another zero. Tests should check four things on a consistent ring: entries followed by plain messages raise a low count to the newest number plus the messages after it; an entry head that crosses the ring's end is counted; a higher existing count stays as it is; a ring with no entries leaves the count alone.